The level-selection buttons in the Slovolov dialog show their text only as a drawn picture, such as "1 уровень:" in blue followed by the field size and word count in red. A screen reader therefore has nothing to read on these buttons. Each level button should carry its full caption as an accessible name, so non-sighted users can tell the levels apart.

Right now levelPicture builds a head string ("N уровень:") and a tail string from a static table of three descriptions, then paints them into a pixmap that becomes the button's icon. The button has no text, so its accessible name is empty. The words exist only inside levelPicture as locals, and the constructor loop that creates the kUroven buttons can't reach them. Retyping the strings in the constructor would let the picture and the spoken name drift apart. So I'm moving the head/tail construction into a static levelCaption(index) that returns a pair of strings. levelPicture unpacks that pair with a structured binding. The loop sets each button's accessible name to head, a space, and tail. The header declares the new function and needs the utility include for std::pair.

The index still goes straight into the three-entry table, which is fine because the loop runs over the three buttons. I'm keeping the picture path unchanged apart from where the strings come from. The dialog test should check the exact accessible names of the first and last buttons. For example, "1 уровень: Поле 10x10, количество слов 6" pins down both the numbering and the space separator.